When "Print Code Details" is on, the roll book prints nothing after its matrix. It should be followed by the same item legend and category table that the full-grades report prints, in both the printed pages and the text file. The category selection deciding which columns appear must match in both places.

Today `typepick` builds its list of category codes itself. It runs `typecode` over each chosen entry, then `keepcolumns` keeps the grid columns whose row-1 code is in that list. The roll book's legend hooks, `rollbooklegend` and `rollbooklegendfile`, are empty stubs, so the legend option does nothing. I am wiring them to the full-grades `gradecolumns` and `codelegendfile`. Once I do, the roll book grid and the legend must agree on which categories were picked. A second hand-written loop somewhere else could drift from this one. So I am making `typepick` take its codes from the shared `selectedtypes` in `reportengine/typeorder.h`. The column filter itself stays as it is.

I still need to check that `selectedtypes` maps entries exactly as the old loop did, including empty entries and duplicates, so that existing column picks do not change. The include list also gets sorted. The test should check several things. The grid pages with the option on must match the plain roll book page for page. The legend pages must follow without the date header but still carry "Page n", and every title must appear in them. The text file must be the plain output, then an empty line, then the full-grades legend text.